The suggestion code does not match the project's formatter output. The trailing comments on the `SuggestionAction::Kind` enumerators sit one space off the expected gap, and a ternary return in `ActionOf` wraps awkwardly. Reformat both so the formatting check passes and later diffs stay clean, with no change in behaviour.

The `Kind` enum in `SuggestionAction` has five enumerators: ShowTool, RunTool, SelectNewestAndShow, Join and Split. Each has a trailing comment saying what it does, and those comments are aligned with a single space before the `//`. The formatter expects two spaces before trailing comments, so the comment column has to move right by one. This is whitespace only. The enumerator order, the default `Kind::ShowTool` and `tool = 0` all stay as they are.

The related file needs the same treatment. In `ActionOf`, case 4 returns a ternary on `hintOn(1025)`, and the long second `SuggestionAction` initializer spills its last argument onto a third line. I'll break after the condition so that each branch sits on its own `?` or `:` line. Neither edit touches logic, so no new test is needed. The check is that a formatter run comes back clean and the existing suggestion behaviour stays the same.